The export chooser reaches into the main window on its own. It looks up the existing main window to find the canvas, to read which view export was chosen last, and to write back each new choice. That ties a dialog to one particular window and hides its dependencies. I want whoever opens the chooser to hand it the canvas to export from and the last choice. The opener should also learn about each choice made. The behaviour should stay the same: the last picture export is offered once, and each later choice is remembered.

Right now ExportWin::instance takes an optional canvas and passes it to dialogs::canvasDialog. That helper presumably falls back to the main window's Pad1 through canvasOrMain when the canvas is null. Event_Open calls Window1::existing() to check whether ExportSelection is 2. If it is, the picture radio button is checked; otherwise the report button is. Event_Open then resets ExportSelection to 1. RadioButton1_Action and RadioButton2_Action write 1 or 2 back into the main window, but only while pdata is false, meaning the first step. showExportChooser takes only a title. So the dialog quietly depends on Window1 for three separate things.

My plan is to make the canvas, lastChoice and an onChoice callback parameters of instance and of showExportChooser. The chooser keeps them in lastChoice_ and onChoice_. I could instead pass a Window1 pointer, but that keeps the coupling and only moves it around. A plain int plus a std::function lets the caller decide where the choice is stored. canvasDialog already takes an initializer, so I set the two fields there. I need to confirm it runs only for a newly built chooser, because the header says a new one uses lastChoice. Once nothing else calls canvasOrMain, it can go.

Both callers change. App::_FileExport_Action and Window1::ContextualMenu1_Action pass the main window's Pad1 and ExportSelection, and a lambda that holds a QPointer to the window. The QPointer matters because the window may close while the chooser is still open. Each callback is guarded with `if (onChoice_)`, so an empty default is fine. The "offer once" behaviour still depends on reporting 1 at open. A test should cover several things: lastChoice 2 checks RadioButton2 and reports 1 on open; any other value checks RadioButton1; choosing a radio button in the second step (pdata true) reports nothing; and the chooser runs with no main window present.